When a user types a shortcut that opens a dialog and keeps typing, the keys read in the same batch as that shortcut can land in the window behind the dialog instead of the dialog. Those keys should reach the new dialog, in typed order, without duplication.

The header comment promises to move only keys never handed out whose window a box now blocks. Any key Qt has already delivered stays where it went. That rule misses one case. A command triggered by a key opens a box, and keys read together with that key can have been delivered to the window behind before the box existed. Those keystrokes belong to the dialog the user just asked for. I want to widen the rule narrowly. I will add only keys read with the key of a command that opened its box through the seam (TypedFor), not every delivered key. Keys that go to menus or to windows no box blocks stay put, as before.

Release still follows press, and a key the box has taken must still not be delivered again after the box closes. The implementation and the seam's callers need to match this wording, which probably means other files change too. A test should open a box from a shortcut with the next keys queued in the same batch, and check that they reach the box in order. A second test should check that an unrelated delivered key is left alone.